The fuzz target checks only that the NTRIP answer parser gives the same result whether bytes arrive whole or in pieces. The stream sniffer, which the decoder now feeds chunk by chunk from live sources, has no such check. Its verdict and the RTCM 3 message types it finds must not depend on how the bytes are split, so the fuzzer should check that too.

Today the fuzz target takes its piece size, `step`, from the first byte. It runs the whole input through one parser and the same input in `step`-sized pieces through another, then aborts on any difference in result, stream bytes, sourcetable or body end. The record path now creates a StreamSniffer and feeds it every chunk that read_source hands over. Chunk boundaries there depend on the network or the serial line, so a sniffer that keeps partial state across feeds could report a different kind for the same bytes. The existing whole-against-pieces harness already splits the input, so the cheapest strong check is to reuse that same `step` loop. I feed one sniffer everything at once and another in pieces, then abort if `kind()` or `rtcm3_types()` differ.

Edge cases come from the existing loop. The last piece can be shorter, which `std::min(step, size - at)` handles, and an empty input gives the pieced sniffer no feeds at all. Both sniffers must still agree in those cases. I also update the header comment so it mentions the sniffer, and include stream_sniffer.h.